When UDS consecutive frames are sent, the gap between two frames can come out shorter than the separation time the receiver asked for, because time spent inside the send call is counted toward the wait. Frames should never arrive closer together than that separation time.

In esSendConsecutiveFrames each consecutive frame gets a PCI byte of 0x20 ORed with the sequence number. It is then composed and handed to mSend. Right now sentAt is captured from steady_clock just before mSend runs. The wait that follows when i + 1 < frames probably measures the separation time from sentAt. Any time spent blocked inside the write therefore eats into the gap. If the write is slow, the next frame can follow the end of this one with almost no pause, which breaks the receiver's minimum STmin.

My fix is to take sentAt after mSend returns, so the gap runs from the end of the write. I'm not changing the wait logic, since the timing reference is the only thing that's wrong. The cost is that total transfer time grows a little, which is fine because STmin is a minimum. A failed send still sets KIV_FAIL and the loop goes on as before, so the timestamp moves in that case too. A test should use a send callback that sleeps and check that the gap between the end of one send and the start of the next is at least the separation time.